When a page shows a PDF document, Save As treats it like any web page. It offers "Save Web Page" with a name made from the title, and it writes a web archive. The user wants the PDF they are looking at: a ".pdf" file named after the last part of its address, with escapes such as %20 decoded, holding the same bytes the server sent. The PDF should keep showing in the page and should not turn into a download. Separately, text fields in pages should be spell-checked in the languages the user picks, and only when at least one language is given.

Today `WebKitPageEngine::saveAs` always opens the dialog as "Save Web Page". It proposes `fileNameFromTitle(documentTitle())`, which ends in ".mht", and it offers only the web archive filter. For a PDF shown in the engine's viewer, that name and format are both wrong. Also, the session has no way yet to turn on spell checking for its context.

For PDFs, I check the main resource's response MIME type. If it is "application/pdf", the dialog becomes "Save Document" with a PDF filter, and the name comes from the address. I unescape the last path segment, fall back to the title when that segment is empty, and reuse `fileNameFromTitle` for its cleaning. I then strip its ".mht" and add ".pdf" unless the name already ends in ".pdf" in any case. The bytes come from `webkit_web_resource_get_data` on the main resource, not from a second fetch, so what is saved is exactly what was shown. `g_file_set_contents` writes to a temporary file and renames it into place, so no half-written file is ever left under the chosen name.

For spell checking, `WebSession` gains a setter that passes the languages to the context. It enables checking only when it is asked to and the list is non-empty, because enabling it with nothing to check in is pointless. The application then has to apply its engine options to the session when it creates it. Hardware acceleration through adopted view settings is part of the same session work.

The tests should cover three things. First, spell checking is enabled with the languages read back, disabled when turned off, and still disabled when asked for with an empty list. Second, a PDF at an escaped path loads in place: the location stays the escaped URL and no download starts. I serve both the escaped and the unescaped path because the test server may hand either one over. Third, Save As proposes "Annual report.pdf", and the chosen file ends up with exactly the PDF's bytes, waited for because the data arrives asynchronously.